On the backup choice screen, Skip sends the repair on to erase the phone with no backup and no question asked. Skip should first get an explicit confirmation that says the phone will be erased. Before the erase, the user should also be told which offered categories the backup holds and which it leaves out.

Right now BackupChoice::skip() just calls d_.repairContinue(1), so one misclick wipes the phone. I'll route it through a popup (skipBackupConfirm) where cancel is the safe button, and only continue when the answer is 0, the erase button. The same worry applies after a real backup. The repair flow now asks eraseAfterBackup, and to say what the backup left out it needs the content names the phone offered. BackupChoice already gets that list in offered(), on its worker thread, so I'll record the row ids into offeredNames_ there. I guard the vector with lock_ and return a copy from offeredNames(). I expose it instead of having the flow query the service again, because the service question is slow and asynchronous.

The popups take category title keys such as "MNU_Image". So I need backupCategoryTitle(name), which maps a content name through the existing row table and returns the name itself when the name is unknown. The strings layer then turns keys in a ", " list into words and leaves other pieces alone. A test should check that lists of category keys come out as titles, that unknown names pass through, and that a folder path is shown unchanged.